Several source lines in the render tool and its tests run past the project's line-length limit: long constructors, calls and conditions. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatter check.

In this file, two lines are too long. One is the DefaultClockScope constructor, which keeps its initializer and its SetDefaultClock call on one line. The other is the declaration in RenderQRM that creates the station through CreateTrainerContest with options.contestClass and &parameters. The same kind of overlong line turns up across the QRM generator, its tests, the option parser, the render main and the word-by-word decoder. The cause is probably that a narrower column limit now applies and the code was never reflowed to match.

I want to break these lines the way the formatter would. The constructor body goes on its own lines, and the unique_ptr declaration continues after the equals sign. That should leave nothing for a formatter run to change. Nothing semantic moves. The scope still saves the previous clock and restores it in the destructor, and the station is still reset after RunUntil. No new test is needed, because the existing tests should pass unchanged, and a formatting check is what really pins this down.